The host store exposes the current host as a loose set of public fields: name, address, port, mode, login, password, transport, terminal and flags. The five recent names sit in Last1..Last5 next to them, and a Modified flag is also public. Any caller can edit one field and leave the others half-changed, or clear the flag by mistake. The same data is copied field by field into and out of THostSettings. We want the current host held as one settings value that callers read but do not change piece by piece. The recent list and the modified state should be read through the store. This keeps host state consistent.

Today THostInfo duplicates every member of THostSettings as its own public field, plus BBSName, a public Modified flag, and Last1..Last5. Because of this duplication, the source file keeps a SetCurrent helper that copies each settings field across. It also templates MakeHostFields and HostFields on the target type, so one set of INI fields can bind to THostInfo (adding the "Host" key via BBSName) and another to THostSettings. There is a non-const Last(i) that hands out a mutable reference into the recent names, and a CurrentSettings() that builds a copy. Every new host option means touching both structs, the copy helper and the field list. Missing one silently drops a setting.

The fix is to let THostInfo hold a single THostSettings for the current host and a five-element array for the recent names. The name moves into THostSettings as a Name member, placed last. The INI fields then need only one type. A boolean decides whether the "Host" key is included: CurrentHostFields for the "Hosts" section, and HostFields for a host's own section, where the section name itself is the key. I considered keeping the template with an if constexpr on the type, but once both targets are the same struct a runtime flag is simpler. Current() returns a const reference, BBSName() returns FCurrent.Name, and Recent() exposes the array. Last(i) becomes const-only and indexes the array with the index clamped to 1..5. Modified() and SetModified() wrap the flag so the destructor's save decision stays explicit. LoadHosts resets FCurrent to a default THostSettings and reads it with the named fields.

Adding Name to THostSettings changes its defaulted equality, so two settings now differ when their names differ. That is probably what a refresh comparison wants, but I still need to check the callers of RefreshCurrentHost and StoreHost. Name is empty by default, while a nameless link reads as "unknown" per the comment. The existing tests check that a link never takes over a saved host and that "unknown" never enters the recent list; those behaviours must hold. LoadHosts still clamps a Mode above hmISCA back to hmORVO. That code has to move onto FCurrent.Mode, and CommandLine checks it through Current().Mode.

Callers change too. The session no longer keeps a reference to the host store for connecting. Connect and StartConnecting take the THostSettings to use, and HostToConnect() refreshes the current host and then returns it, so a caller gets the values Setup Hosts may have changed while connected. Other UI code that assigned fields directly or used CurrentSettings() will need a look and should go through UseHost, SelectHost or ApplyCommandLine.

The tests change to use the accessors. Recent() copies the array into a vector. The CommandLine cases compare BBSName(), Current().Address, Current().Port and Current().Mode, and call SetModified(false) so the file stays unwritten. The test for links and saved hosts binds a const reference to Current(). RecentListTakesOnlySavedHosts can no longer assign BBSName. Instead it calls UseHost with the name and the current settings, then clears the modified flag so the later checks on Modified() still test promotion alone.

The tests should pin down that the first promotion of an already-listed name leaves Modified() false, that promoting a new one sets it, that the recent order and the immediate Last3 write hold, and that a store made while connected only shows in Current() after RefreshCurrentHost returns true. A fresh THostInfo should then read Gamma with the new address and password.